Several source files define file-local helpers and constants with the same generic names inside anonymous namespaces, such as an entry-size constant in the table page maps code. When translation units are combined into one, as in a unity or jumbo build, these names probably collide and the build breaks. Each name should be distinct, and the on-disk layout and behaviour must not change.

In the page maps code, the anonymous namespace defines kEntrySize = 2 next to kPersistedItemSize. read_entry and write_entry use it to step through little-endian u16 slots. The TKVTTablePageMapsManager constructor also uses it to compute FPageTypeOffset as FPFSItemsPerPage times the entry size. The anonymous namespace only keeps names apart across separate translation units. Once several .cpp files are merged into one, they share a single anonymous namespace, so a second kEntrySize elsewhere becomes a redefinition. The same applies to the duplicate sid_of helpers, kCodeChunk and kBlockHeaderSize in other files, and they get renamed too.

I could wrap each file's helpers in its own named namespace, or leave this file out of the merged build. A rename scoped to the purpose, such as a page-map entry size, is the smallest change and keeps call sites readable. The value stays 2, so the entry offsets and FPageTypeOffset are unchanged. kPersistedItemSize and the other generic names still need a look for clashes. Tests should confirm the merged build compiles and that existing page map reads and writes produce identical results.